When 导出字体 maps composed characters with no Unicode character to private use code points, the mapping holds for one build only. Each build numbers that document's characters from U+F0000 again. Building without the option deletes the map, and 卸载 deletes it too. A file saved with those code points then becomes unreadable, or reads back as the wrong characters. The map beside the font should be lasting. A character once given a code point keeps it. Later documents add their new characters after the existing ones. The font covers every mapped character, and the map survives both unchecked builds and 卸载.

Today the font export test builds a font for one document with one character outside Unicode. It checks that the character lands at U+F0000 and that `moheng-composed.private-use.txt` exists. It then rebuilds without the option and expects the map file to be gone. After 卸载 it expects the user font folder to be empty. This matches the dialog's `fontFiles`, which lists both the `moheng-composed*.otf` files and the private-use map. Install and uninstall therefore treat the map as just one more build output to replace or delete.

That is the problem. The map is no longer only a note about what the font holds. Saving UTF-8 can now write these code points into the user's files, and opening reads them back through the map. If a second document's build starts numbering again, or an unchecked build or 卸载 throws the map away, existing files lose their meaning. So the map has to outlive the font. It is replaced only by a map that continues it. Old entries keep their codes, and new characters take the next free code. The font also has to draw every entry, not just the current document's characters, because any saved file may contain any of them.

I could keep the map in `fontFiles` and special-case it at deletion time, but that mixes two lifetimes under one name. Instead `fontFiles` will list only the `.otf` files, and the map is handled on its own. The tool gets the existing map, probably through a `--private-use-map` argument, and writes a continued map beside the new font. The dialog copies that result over the user's map with a small read-then-write helper. The test needs a reliable path to the map, so I'm adding `userPrivateUseMap()` next to `userFontFolder()`. The test asserts it equals the folder's `moheng-composed.private-use.txt`.

The tool should report how the map grew, in the form "the private use map lists N composed characters, M of them new". `noteInChinese` turns that into a sentence saying the map now has N characters, M of them new, that existing codes are unchanged, and that the font holds every character in the map. After 卸载, the status should say where the private-use map was left, so the user knows the file is still there on purpose. Because only the map remains, nothing is left to uninstall, and the uninstall button should be disabled.

The test should pin these points down in order. After the first build, the font holds U+29F7E and U+F0000 and the map sits at `userPrivateUseMap()`. A second document then holds ⿱龘龘 first and ⿰氵龘 after it, and is built through a fresh dialog with the option checked. The font must then hold exactly U+F0000 and U+F0001. The status must report "映射表共有 2 个组合字，其中 1 个是新加的". Parsing the map with `PrivateUseMap::parse` must give ⿰氵龘 U+F0000 and ⿱龘龘 U+F0001. Document order must not change the codes, which is why the new character comes first in that text.

Then the original document is restored and rebuilt with the option off. The font holds only U+29F7E, the "没有 Unicode 字符" note appears, and the map still exists. After 卸载, the folder contains only the map file, the status mentions "私用区映射表留在", and the uninstall button is off. The test needs the private-use header for `PrivateUseMap`, and `readFileBytes` to load the map.